Printing a transfer today is tied to QPrinter, and its dot-matrix path opens its own dialogs and message boxes with no way for the caller to see them. The wanted outcome is printing that can be driven and tested without real dialogs. The caller should learn whether anything was printed, and dot-matrix templates should still go to the same printer's raw queue.

Today DrukujPrzel takes a QPrinter and returns nothing. For a dot-matrix template it calls an optional drukujIglowo callback. With no callback and a NativeFormat printer, it falls back to DrukujTekstowo on printerName(). That path asks for settings through UstawWydrukTekstowy with a QWidget parent and shows errors through MessageBox, so the caller never learns whether a page came out or the user cancelled. I want DrukujPrzel to take an abstract Drukarka that hands out a QPagedPaintDevice via Rozpocznij with the doc name and orientation, plus a Nazwa and an optional raw queue, and to return a bool.

The dot-matrix road gets a small struct instead of a free callback: one function that confirms the printer settings, and a Pytania pointer for messages. DrukujTekstowo then takes both and returns true only when the job reaches the spooler. A missing queue, setting function or pytania means false and nothing is printed, which replaces the outputFormat check. The print sequence should pass the participant's hooks through. Tests should pin down three cases with a fake Drukarka: false without a raw queue, false when the user cancels the settings, and true with the right orientation and title for a graphic template.